The mapping of agent tool calls to client tool calls, and back again when results return, relies on one memory of emitted calls shared by the whole process. Every test and every request writes into and reads from that same store, so fixture runs can leak into each other, and eviction behaviour depends on whatever ran earlier. The wanted outcome is that each server, and each test, owns its own memory of emitted tool calls. Lookups should see only the calls that store emitted.

Today `toOpenAIToolCall` records each emitted call in `sdkToolCallMemory()`, a process-wide singleton. `toolResultFeedback` and `toolResultRepairHint` later read from that same singleton to turn a client call id back into the agent's tool name and arguments. Because the store is global, fixture cases share state. The feedback fixture test even pokes entries into `sdkToolCallMemory()` directly. The eviction test's "2048 newer calls" premise also depends on whatever else filled the store first. The underlying problem is hidden shared state.

My plan is to pass the store in explicitly as a pointer to `SDKToolCallMemoryStore` on emission, feedback and repair. The Responses input path threads a const pointer through `appendResponsesInput` and `appendFunctionCallOutput`. A nullptr has to be allowed and should mean "no memory", so that callers without a server context, like the record-shape tests, still work. I choose a parameter over resetting the singleton between tests, because the server itself should own its store, not only the tests.

In this mapping suite I create one `SDKToolCallMemoryStore` per fixture case. I pass it to `toOpenAIToolCall`, `toolResultFeedback` and `toolResultRepairHint`, so the round trip uses exactly the memory the emission filled. The assertions stay the same: the record names the canonical agent tool with the agent's original arguments, and no repair hint appears for "ok". Other callers of these functions, including the chat emission path and server request handling, still need a look so they pass the server's store.